The kernel text that points `_skips` at a layer's iteration-skip table in `_orbits`, and reads `_skip_levels` and `_skip_first`, is written out inline in `LayerEmitter::emit_perturbed_start`. It has to be the same in both program forms, so it should come from one place shared by both instead of being maintained twice.

Today `emit_perturbed_start` works out the header slot itself as twice the layer count plus twice `index_`. It then writes the comment, the `_skips` pointer into `_orbits`, `_skip_levels` read from the next slot, and `_skip_first` read from `_skips[0]`. This offset arithmetic belongs to the buffer layout that is documented next to `skip_entry_size`. The other program form needs exactly the same text, and if two copies drift, a layer reads the wrong table.

I'll move the text into a free function next to `skip_entry_size`, taking the layer count and layer index and returning the string. Here I'll stream its result in place of the inline block. I'm choosing a plain function over an emitter method so the other form can call it without a `LayerEmitter`. The early return when `skips_` is false stays as it is. The other form's emitter probably should call the same function, which still needs a look. A test should pin the offsets for layer 0 and a later layer, and show the emitted text is byte-identical to before.